The registry key wrapper's tests still carry names that describe defects: a held handle lost on a second open, handles left behind after a failed open, wrong value types accepted, terminators counted in written sizes, enumeration running past the last child, and a destructor that leaves the key open. The names should state the intended behavior the assertions check. Two gaps also need covering. Writing an empty text must store no bytes at all. Deleting a value with a null or empty name must be refused and must leave the key's default value in place.

The assertions in this suite already describe correct behavior, but the test names still describe the faults they once recorded. FailedOpenLeavesAHandleBehind expects IsOpen to be false and Close to return 0. The "OrIntoAHeldChildSucceed" test expects OpenChild into an empty child to return 1. The DWORD query test ends with a clean read of 42. A failing test named after a bug points the reader the wrong way. I am renaming each one to the contract it enforces: OpenOrCreate fails and keeps the held handle, child operations need a key and an empty child, DWORD queries take only four-byte DWORDs by name, string queries take only REG_SZ and keep the old text on failure, unterminated text ends at its size and oversized text is refused, enumeration visits every child once and then stops, and the destructor closes the key. The bodies of these tests stay as they are.

The write test has a hole. SetString of "abc" followed by QueryString cannot show whether the stored size included the terminator. When the counted bytes are followed by a zero, the registry treats the text as terminated, so a size of four and a size of three read back the same. Only the empty string shows the difference. With the terminator counted, the value holds one byte. Without it, the value holds none. After the existing round trip of "", I add a raw read through GetRaw and expect a data size of 0. The data and type variables are probably already declared earlier in that test for the earlier raw checks. I need to confirm they are in scope at that point. A comment explains why only the empty case proves anything, so nobody later "simplifies" it away.

DeleteValue needs its own test. In the underlying API, a null or empty value name refers to the key's default value. If the wrapper passes the name straight through, a caller with an unset name string silently wipes the default. The wrapper should refuse both and return 0. The test first writes a default value ("default", eight bytes including its zero, through SetRaw with a null name) and a probe DWORD. It then opens the key, calls DeleteValue with nullptr and with "", and expects 0 from both. Finally it checks that GetSz on the default still returns "default" and that HasValue still finds the probe. The probe check catches a wrong fallback that deletes something else. I need to check that GetSz accepts a null name and that HasValue exists in the fixture. If not, they belong next to SetRaw and GetRaw.

I am deliberately not folding the null-name case into DeleteValueNeedsAKeyAndAnExistingValue. That test is about having an open key and an existing value. Keeping the default-value check separate makes a failure say exactly which rule broke.

Edge cases: the empty string must still be a valid REG_SZ that reads back empty, and the existing IsEmpty assertion covers that. The refusal must happen with the key open, otherwise the test only repeats the no-key case. That is why it asserts that Open returns 1 first.

These tests pin the wrapper's behavior, so the wrapper itself has to meet them. SetString must write the length without the terminator, and DeleteValue must reject null and empty names. I still need to check that both hold in the implementation. The renames need no other edits unless a test filter somewhere names the old tests, which is worth a search.